The remap step in TimeStretcher's shifting path loads and stores the destination magnitude for every source bin. When many source bins land on the same destination bin, which happens in long runs, that is wasted memory traffic on a hot path. I want the remap to do less of that work while giving exactly the same magnitudes and phases bit for bit. That has to hold for any shift table, not only the ones the pitch settings produce.

Today remapSpectra walks shiftTable and, for each k whose j is below half, adds the source magnitudes into magnitudeL/R[j] and overwrites phaseL/R[j] with the source phase minus offsets[k]. Consecutive k usually share j, so the same element is read, added and written again and again. My plan is to keep one run's sums and its last phase in locals, and store them when j changes or the loop ends. A simpler idea is to assume the table never goes back to an earlier bin and start every run from zero. That breaks bit-exactness if a table ever does go back. So when a run's bin is at or below the highest bin started so far, I load the value already in the array and keep adding in the same order. Only a bin above that highest starts at zero, which depends on the destination having been cleared beforehand. I still need to check where that clearing happens. The phase that ends up stored is still the run's last one, as before. I also skip a negative j as well as j at or above half, which a signed int16 table makes possible.

The existing test compares the result to the running-offset reference loop for several cents settings. Those tables are probably monotone, so they would not exercise the reload branch. I'm adding a table of the test's own that revisits bins, skips some and points past kHalf. To install it I need a test-access hook that sets shiftTable, shiftCount and shiftRatio. The test has to keep that table alive while the hook points at it.